The test that checks a native-video AVI capture across several RIFF chunks is far too heavy today. The writer only opens an OpenDML 'AVIX' chunk once a chunk holds 1 GiB, so the test has to write a little over a gigabyte of raw webcam frames. That takes disk, time and a two-minute safety wait, and it still usually yields only two chunks. I want the test to cover many chunks quickly and with a small file. Both ffprobe and GStreamer's own AVI reader should read every captured frame back.

Right now the capture test sets FormatIndex and the file name on the camera and builds the capture graph itself. It then waits until the file passes 1 GiB plus 48 MiB, finishes the capture, and checks that there are at least two RIFF chunks. The first must be 'AVI ' and every later one 'AVIX' with a 'movi' list. It compares the dmlh frame count with CapturedFrames() and then runs ffprobe. The 1 GiB figure comes from avimux, which has no setting to split sooner. A gigabyte of I/O is the only way to see the multi-chunk path at all.

So the writer needs a RIFF size limit that a caller can lower, exposed on the capture settings as Capture.AviRiffLimit. I set it to 8 MiB in the test. At 614400 bytes per frame that gives about thirteen frames per chunk, so capturing 150 frames through the fixture's capture() helper should give well over eight chunks. I assert at least 8 to leave some margin. I also check that no chunk's recorded size goes over the limit, because a lowered limit the writer overshoots would defeat the point. Adding the setting, and having the writer honour it when it splits chunks, is work in the writer and the capture settings. That part still needs doing and checking there. This file only consumes it.

A smaller limit has a knock-on effect on the headers. The writer reserves one super-index slot for every RIFF chunk it might need, and the number of slots grows as the limit shrinks. With an 8 MiB limit those slots can take more than a megabyte of header. dmlhFrames currently reads only the first 64 KiB looking for "dmlh", so it would miss the header and return -1. I raise the read to 4 MiB. That is cheap and covers the reserved space with room to spare, but the exact reserve still needs a look against the writer's sizing.

The expected frame count also changes. Non-live capture through the real graph may count frames that the source failed to deliver but that still keep their slots. The sibling test about lost frames describes exactly that. The file's frame count should therefore match CapturedFrames() plus LostFrames(), not the captured count alone. Both dmlh and the ffprobe video frame count are compared against that sum.

ffprobe alone is not enough, because GStreamer's avidemux handles OpenDML differently and is what the application's own playback probably uses. I add a small helper that runs filesrc into avidemux with video and audio branches into fakesinks. It counts video buffers with a pad probe on an atomic counter and returns -1 unless the pipeline reaches EOS within 60 seconds. The audio branch needs its own queue and sink, otherwise the unlinked pad would stall the demuxer. This matches the kill test, which already counts frames through asfdemux this way.

Between them, the assertions pin down four things. There are many chunks, all within the limit. The OpenDML header frame count sits where a reader expects it. Both readers see every frame slot. And the sound still comes through as one stream after crossing chunks. The old 120-second wait and its "file stayed at" message go away along with the kGiB constant.